The enumeration mode of kqoracle always runs every case, which makes it slow to focus on one family of programs while chasing a fault. I want a way to run only the cases whose description contains a given piece of text. The old option for leaving out the known-fault forms also goes away.

Today enumerate_main reads "--without known" and clears o.known in enum_options. Per its comment, that field means "also the forms of faults found and not yet mended". The field is being dropped from the options struct, so the parsing branch has to go with it, or this no longer compiles. In its place I add "--match", which takes the next argument into a new string field, o.match. An empty string means no filter. I also document it in the usage comment at the top. A plain substring on the description is enough for narrowing a run, and it avoids pulling in regex handling.

The filtering itself belongs in the enumeration loop, which I still need to look at. It should skip a case whose description lacks the text. It should also decide how --count and --case behave under a filter, probably by leaving them unaffected. A test should pin down three things: an empty match runs everything, a matching substring runs only those cases, and a non-matching one runs none.